Exported .xls files can show broken characters when a cell holds emoji or other non-BMP text. The shared string table is cut across records wherever the byte limit falls, and that point can land between the two halves of a surrogate pair. Readers decode each record's part on its own, so the character is mangled. Strings should always be split between whole characters, and a test should cover this.

Today WriteSst fills each record with as many UTF-16 units as `room() / charSize` allows. When that runs out, it ends the record and opens a CONTINUE record that starts with a fresh option-flags byte. The cut point looks only at byte space. So a high surrogate can end one part and its low surrogate begin the next. A string's header is kept with its first unit only, so a string that opens with an emoji can also be split right after its first unit. Readers treat each part on its own, so those characters come out broken. My fix: after computing how many units fit, back off by one if the last unit is a high surrogate followed by a low one. If that leaves nothing, close the record and retry in a new CONTINUE. The header check should reserve room for the first whole character, one or two units. I prefer this to forcing every emoji string wide or padding, because it keeps the record layout otherwise the same.

The test needs emoji at many offsets so some record limit falls mid-pair. It also needs strings much longer than a record, including one whose first character is a pair, and one whose pairs begin after a long run of plain letters. CheckWorkbook should then read the texts back intact.